Start-up and window layout need firmer guarantees. When the program is launched from some other working folder, an administrator without a [Path] KWD entry must still find the tables, LOG.db included, in the TABLE folder below the data folder, and nothing may be written to the start folder. Folder names in the settings file are stored in code page 932. Japanese names such as ソ or 表, whose second byte is 0x5C, must open the folders of exactly those names. Without option D the day log must stay closed and uncreated. Dragging the splitters must honour the documented minimum widths.

Today the start-up tests check that option D together with admin rights opens tbMuLog and creates LOG.db. They never check the opposite case. Nothing shows that a plain start leaves logMode off, leaves the table closed and creates no file. I want that half pinned down in the same test. After Stop I remove LOG.db and Start again without arguments, then expect logMode false, tbMuLog inactive and no LOG.db on disk. Otherwise a careless default could open the day table on every start.

The folder rules are the bigger gap. The settings file names folders in code page 932. Several common kanji and katakana, ソ and 表 among them, have 0x5C as their trailing byte, which is the backslash. If the path is split on backslashes before it is decoded, or converted byte by byte, the trailing byte gets taken for a separator and the folder lands somewhere else. I also suspect that relative paths are resolved against the current working folder instead of the data folder. That is invisible when the tests run from the data folder, so the test must start from a separate empty TempDir. A small guard struct changes current_path and restores it on scope exit, so a failing assertion cannot leave other tests running in the wrong folder.

The test has two phases. First, with admin set and option D given, MU_KWD.DB and LOG.db must both be under home/TABLE, tbMuLog must be active, and the start folder must still be empty. Second, [Path] KWD holds an absolute path ending in ソ表\データ, written through Utf8ToSjis the way a real settings file holds it. [Path] MulogText holds the relative ログ\表. I then expect MU_KWD.DB under the Japanese folder and tbMuKwd active. mulogTextFolder must be home plus TABLE/ログ/表/ with forward slashes and a trailing separator, and the start folder must again stay empty. That last expectation says a relative MulogText hangs below the TABLE folder, not below the KWD folder, which is the behaviour I want fixed in place. Whatever code reads these entries probably needs a decode-then-split fix and anchoring to the data folder. I still need to look at where that happens.

SplitterSizeRules only asks the predicates, SplitterWordCodeCanResize and SplitterWordDateCanResize, at their thresholds of 80 and 100. It does not show that a real drag obeys them. I could add more predicate calls, but the rule that matters to users is what happens to the widths, so I send a press, a move and a release to the QSplitterHandle, the way a mouse does, and process events afterwards.

The drag checks need a document wider than 500 pixels to start with, so I assert that first. Dragging SplitterWordCode's handle by doc minus 250 must be accepted, leaving mmDoc at 250 and pnWordCode grown by the same amount. A further 180 would leave the document under 200. That move must be refused, and instead the similar-word pane gives up 10 pixels, so mmDoc is 260. Dragging 2000 the other way must stop pnWordCode at 80. Dragging pnMain's handle 2000 to the right must stop pnWordDate at 100. If the splitter's current handler does not do the 10-pixel give-back, it needs adjusting so that it does.

The test file picks up QMouseEvent, QSplitterHandle and util/codec.h for these checks. Other suites are being widened alongside this one, grid, MT and learning, but this file depends only on the start-up and splitter behaviour described here.